The window interface still carries three link-indicator hooks: reset indicators, mark a link error, and show the disconnected look. The window no longer needs them as separate calls. The test double and tests should stop requiring and counting them, so the test suite matches the slimmer window contract.

The fake window in the tests overrides resetLinkIndicators, markLinkError and showLinkDisconnected. It counts them in indicatorResets, linkErrors and disconnectedLooks. Once those virtuals leave the window interface, these overrides will fail to compile because they are marked override. So I drop them together with their counters. The one test that asserts linkErrors equals 1 in the network-error path also has to lose that check. It still pins the normal-tagged status line, the console error line, the final Disconnected window state, the empty network-error dialogs and the slow connect retry. The disconnected appearance is now probably implied by setWindowState.

I could keep the counters and wire them to setWindowState transitions. That would duplicate what the states list already records, so deleting them is cleaner. I still need to look for other tests that read indicatorResets or disconnectedLooks. I also need to check that the real window implementation and the controller no longer call these methods.